The server shell source is wrapped by hand at a narrower width than the rest of the codebase now uses. The constructor signature and the backup-schedule assignment in startUp break oddly. They should be reformatted to the project's current line-length style so the code reads consistently and formatter runs stay clean.

In this file the ServerShell constructor splits its parameters across two lines, and in startUp the make_unique call for BackupSchedule breaks after the opening parenthesis. Both breaks follow a narrower column limit. Other files are being brought into line in the same sweep. Short one-line function bodies are expanded there, using-declarations are sorted, and includes are regrouped. So I am applying the formatter's current rules, not making judgment calls line by line.

The constructor signature now fits on one line. The schedule assignment breaks after the equals sign so that the whole make_unique expression sits on the next line. Nothing about behaviour changes. The initialiser order, the try block, the check on m_schedule->enabled() and the timer start all stay as they are. The only thing worth checking is that the build still compiles and the existing shell tests still pass. No new test is needed for a formatting-only change.